The where-used list in the weapon, armor, monster, shop and spell editors takes its table definitions from a process-wide active set instead of the definitions the open session uses. When the two differ, the list shows the wrong references. It should always reflect the session's own definitions.

Right now `CrossReferences::build` takes only the image and text table. For the definition tables it reaches into `tables::activeTables()`, a global. The weapon editor calls it twice: once in the constructor before the where-used list is attached, and again after `saveWholeImage` in `save()`. Both calls therefore index whatever definitions happen to be globally active, which may not match the ones the session loaded. That is also why tests have to call `activateTables` and reset it in a `TearDown`.

I'll make `build` take a `tables::TableSet` reference. Each editor, this one included, passes `context_.session.definitions()`. The `idSpaceOf` and `rowName` lookups inside `build` then use that same set. I'm choosing explicit passing over keeping the global in sync, because a global can go stale and leaks between tests. Armor, monster, shop and spell need the same edit. A test should open an image with session definitions and check that table-backed places show up in `usesOfItem` without any global activation.